The Tax Utility opens the club's tables even when a restore or import of the club's data has been left half done. Only the main program, Pellmark, can finish that. The Tax Utility should refuse to start in that case, warn the user and log why.

Today the start checks in this file end with usrTaxCheckStart, which handles the instance lock and the marker. It logs "auto-shutdown, " plus a reason and shows a warning. Nothing asks whether the club folder is mid-restore, so the utility can read tables that are being swapped out. The project already has usrRestoreSwapPending in ClubBusy.h, and I will reuse it rather than inspect the folder myself. I am putting the check in its own function that takes the data folder and returns a bool. Folding it into usrTaxCheckStart would not fit, because that function works from the lock and returns TaxStartResult values that are about the marker. A separate function keeps that enum as it is.

The header declares the new function, and the header comment says "restore or import". I should check whether usrRestoreSwapPending also covers imports. I also need to find where the start sequence calls the checks, since the caller has to call this one before any table opens. The log line should keep the same "auto-shutdown" prefix, and the warning should tell the user to open Pellmark first. A test should cover two cases: a pending swap gives false and writes the log line, and a clean folder gives true with no warning.